The chart's Sales metric is computed by scanning every litre cell of a month and summing the ones for each company. The history is moving away from keeping per-place litres for every month, so that scan will stop working for older months. Sales totals per company per month should come from the month's own record, so the chart keeps working.

Right now `Value` takes the whole `GameHistory` only for the Sales case. That case walks `history.CellsOf(r)` and adds up `cell.Sales` for the matching company. The history side is changing. Per-place cells are being kept only for the newest month, in `NewestCells`. Each `CompanyMonth` now carries running `Supply` and `Sales` totals, which `SetLitres` adjusts whenever a cell is set. So for older months the cell scan probably finds nothing, and the chart would show zero sales.

The fix is to read `m.Sales` from `r.Companies[company]`, the same way Money, Value and Share are read. It is an `int64_t`, so I cast it to double. Once that is done `Value` no longer needs the history, so I drop the parameter and update the call in `ComputeChart`.

A test should record sales for several months and check that the Sales series gives each month's per-company total, including months before the newest one. It should also check that overwriting a cell with new figures, or with zeros, leaves the total right.